The game can crash when it reads or rewrites a highscore table while running with a small stack limit (for example a few dozen kilobytes set through ulimit -s). Loading and saving a table should work on such a stack. There should be a test that covers it by starting the game on a stack of 64 kilobytes.

TableReader::findLineEnd scans forward from a file offset with pread. It searches each chunk for a line feed with memchr and reports where the line ends and whether a line feed was found. The chunk buffer is a local array of kScanChunk bytes. On a stack capped at a few dozen kilobytes, that array alone can take much of the budget, depending on kScanChunk's value, which I still need to check. It can overflow once the frames of the game and SDL are added. So I move the buffer to the heap through a std::unique_ptr<char[]>, which needs <memory>. Shrinking the chunk would also fit the stack, but it would mean more pread calls, and it would still tie correctness to a stack size. The sizeof chunk that pread uses now becomes kScanChunk. The pointer arithmetic then runs against chunk.get(). The EINTR retry, the end-of-file return and the line-feed result keep their present behaviour. Other fixed stack buffers on the read and write paths probably deserve a look too.

For testing, the game process needs a way to start with a stack limit. GameProcess and the fixture's start() each get a stackKilobytes parameter, where 0 means no limit of its own. The broken-highscore end-to-end test then runs at 64 kilobytes. It pins down that reading malformed tables and rewriting them both succeed on that stack.